The read-only listings of the wallet batch tool share a lot of code with the job by copying it. The list of persons without a wallet repeats the job's own opening reads (year and quarter, then the persons query), so if the job changes how it opens them, the listing can quietly drift from what the job actually walks. Both listings also carry identical copies of the interruptible printing loop with its messages and exit codes. The listings should make exactly the job's reads and behave identically when interrupted, with one definition of each.

Today listIncomplete and listPersons each walk their query with their own loop. On every row the loop checks Interrupts::Received(). On a signal it fills the summary with "liste interrompue après %1 individu(s)", writes the French message naming the signal to stderr, and returns Interrupts::ExitCode(signal). Otherwise it prints the row and moves on. listPersons also inlines the job's start: OpenSQL(ParametersQuery()), reading year and quarter from fields 0 and 1, Close, SetText(PersonsWithoutWalletQuery()), Open, First. The job's own CreateMissingWallets and CreateMissingWalletsInGroups repeat that same sequence. So the promise that a listing shows what the job walks holds only while three copies stay the same.

For the opening, I want a single function in the job module that makes the job's reads and returns year and quarter as text, leaving the query on its first row. The job and the listing both call it, and the listing unpacks the result with a structured binding. I choose this over having the listing call ParametersQuery and PersonsWithoutWalletQuery itself, which is what the header's exposed query texts seem to invite. That would still copy the order of the calls. Sharing the whole opening is what keeps the two from drifting. A small struct is clearer than out parameters. The header needs a forward declaration of TZorClientDataSet. In CreateMissingWalletsInGroups, the local lambda named start clashes with the new result variable, so I rename it startGroup.

For the printing, a local printRows takes the query, the row counter and the summary. It returns -1 when it reaches the end and the signal's exit code when interrupted. Each caller returns early on a value of zero or more and keeps its own closing message. This relies on Interrupts::ExitCode never returning a negative number, and I still need to confirm that. A bool plus an out code would avoid depending on it, but the sentinel keeps the call sites short.

One difference needs care. listPersons currently prints FieldByName("individu"). The shared loop prints Fields(0). That is only equivalent if the first column that PersonsWithoutWalletQuery selects is the person identifier. I need to check the select list before relying on it. The rows counter is reset inside printRows, so callers cannot pass in a stale count.

Tests should pin down three things for both listings. First, a full run prints every identifier and the closing message reports the same count. Second, a signal raised partway through returns the signal's exit code, with the summary and stderr text giving the number of rows already printed. Third, listPersons reports the same year and quarter that the job uses. Running the job before and after should still give identical inserts. In the benchmark program, the connection setup copied between runJob and runGrouped can move into a single newConnection helper.